The main window never remembers its size, position or maximised state between sessions. Every launch opens at the fixed design size near the screen centre, and the user can also shrink it below the size the layout was built for. The window should come back as it was left, and it should not go smaller than its design size.

Right now the constructor calls resize with a hard-coded 1001 + 6 by 545 + 6. Later it may move the window so it sits roughly centred on the screen. Nothing loads a saved geometry, and there is no minimum size, so the splitter layout can be squeezed until it breaks. I'll pull the size into one designSize value and use it for both resize and setMinimumSize. Then, after the centring logic and before installShortcuts, I'll call restoreWindowState so a saved geometry replaces the default placement. The saving side, probably on close, and the declarations belong in other files.

Maximised state needs care. Maximising in the constructor, before the window is shown, tends to get lost or to give the wrong normal geometry. So I only record a startMaximised_ flag there. On the first showEvent, inside the shownBefore_ guard, I take it with std::exchange and call the existing toggleMaximised if the window isn't maximised already. That keeps it a one-shot action and reuses the app's own maximise path. A test should check that a saved maximised state comes back as maximised, and that a window can't be resized below designSize.